Text that comes from outside (a page's command, a server's answer, a helper's name) goes into the log exactly as received. That lets it forge extra log lines with embedded CR/LF and makes the log grow without bound. Such text should be escaped and cut to a bounded length before it is logged.

Today logOutsideText passes the u16string straight to g_pCmdRunner->writeLog, and logOutsideError passes it straight to logError. A server answer like "error:\r\nx" therefore ends up as a real line break in the log, and a long answer is written in full. These two functions are already the single entry point for outside text, so I am putting the escaping and the cut there. The helpers come from foundation/ErrorLog.h and are not repeated at each call site. The header comment needs to say the text now enters escaped and cut.

The server-answer path in refuseServerAnswer calls fromAnsi on the whole answer before logging. That converts the entire body even though only a bounded prefix survives. So I am adding an ANSI variant that takes the C string up to its NUL and converts only what the line can hold, and refuseServerAnswer will use it. The table test should pin down that "error:\r\nx" is logged as "http / error:\x0D\x0Ax", escaped in the log, while the reply to the page still carries the raw bytes.